When login-log writes are failing, the writer waits between tries, and each wait is longer than the last, up to a cap. The code says a new connection string ends that wait early, but it does not: after the operator fixes a wrong password or server, the writer keeps sleeping out its current wait before it tries the new string. A corrected connection string should cause an immediate retry, so queued logins are written as soon as the database is reachable again. Setting the same string again should not wake the writer. Tests also need a way to set the retry waits.

In Run, a failed batch leads to FWake.wait_for(lock, retry, ...), and the predicate checks only FStop. The retry wait then doubles, capped at LastRetry. SetConnectionString only stores the string under FMutex and never notifies FWake. So the comment promising that a new connection string ends the wait early is false twice over: nothing wakes the thread, and even a wakeup would fail the predicate and go back to sleep. FirstRetry and LastRetry are file-level constants, so a test cannot make the wait long enough to prove that the early wake, and not the timer, caused the retry.

I plan to track changes with a generation counter rather than compare strings. SetConnectionString returns early when the string is unchanged, so setting the same value again causes no wake. Otherwise it bumps FConnectionGeneration under the lock and calls notify_all after releasing it. EnsureConnection already reads FConnectionString under the lock, so in the same place it records FTriedGeneration, the generation it is about to try. The wait predicate becomes FStop or FConnectionGeneration != FTriedGeneration. This also covers a string that changes between the read in EnsureConnection and the start of the wait: the predicate is already true, so wait_for returns at once and the writer tries again without sleeping.

The retry waits become members with a setter, keeping 50 ms and 2000 ms as defaults. Run reads them while it holds FMutex. I also want retry to mean "the last wait used", with 0 while writes succeed. The next wait is then computed just before waiting: FFirstRetry after a success, otherwise double the last wait capped at FLastRetry. A success resets retry to 0. A wake caused by a new string does not reset the doubling, which is probably acceptable.

A test should use a connection factory whose session counts each open. It sets hour-long retry waits, starts with a wrong password, enqueues an insert, and waits for the first open. Then it switches to the good string and expects a second open and the row to be written well within the test's timeout.